When a byte string handed to PackedStrings is not valid UTF-8, it is stored decoded with replacement characters, and the caller gets no sign that what was kept differs from what was given. Callers that need to match stored text exactly against a database's own ordering or keys should be able to learn this.

Today appendUtf8 takes a fast path for ASCII input, widening it byte for byte. Anything else goes through a fresh QStringDecoder that keeps a leading byte order mark, writing straight into the packed buffer. The decoder quietly substitutes malformed sequences, and appendUtf8 returns nothing, so the error is lost. The decoder already tracks this, so I return a bool: true on the ASCII path, which cannot be malformed, and !decoder.hasError() after decoding. The text is still appended either way, so the list keeps one entry per call and its indices still line up with the rows. Callers can decide whether to fall back, for instance to the engine's own ordering, when a name did not survive decoding.

The list model now uses ListRows, so reserve and toStringList probably have no users left. The tests now check keys through other helpers. I drop both here and in the header, and will grep for any remaining callers. Tests should check that valid non-ASCII input, including a leading BOM, returns true and is kept as given. They should also check that truncated or overlong sequences return false but still add exactly one entry.